When reading either side of a comparison fails partway through, the unified diff output does not honestly report it. Today a failed read probably looks the same as reaching the end of the file, so the output can show a misleading tail or present a partial comparison as if it were whole. What we want instead: the hunks already found before the failure are still written out, the comparison stops at that point, and the file is reported to the consumer as compared only in part, never as complete. This should hold whether the old side or the new side is the one that fails.

The streaming comparison reads both inputs window by window and feeds a HunkGrouper, which hands finished hunks and a per-file completion notice to a UnifiedText sink. An InputFile's read returns a negative count on failure, with lastError describing the cause. My concern is that this negative return is probably being treated like end of input somewhere along the path. If so, the surviving side's remaining lines look like pure additions or deletions, and fileDone reports the file as fully compared. A consumer then has no way to tell a real diff from a truncated one.

I want DiffStreams to stop at the first failed read and return false, rather than invent an ending. The hunks that were already settled before the failure should still be written, including their trailing context if those lines were read. I don't want to throw the whole file away, because partial results are still useful to the reader. The grouper needs a way to be told at finish time that the comparison ended early. The ChangedFile passed to fileDone then needs a flag, incomplete, so sinks can mark the output. Every caller of DiffStreams and finish probably needs a look to pass the result through.

There are edge cases. The failure can come from either side, so both must be handled the same way. The failure can land in the middle of a window, with a pending hunk waiting on context that will never arrive. A later difference past the failure point must not show up at all. Lines ending in CRLF should also pass through unchanged in the emitted hunk.

For the test, I'll build forty numbered lines with CRLF endings, changing line 2 and line 38. A small input wrapper serves its text and then returns -1 after half the bytes, reporting EIO. I'll run it once with the old side failing and once with the new side failing, using a small DiffWindow so the failure falls mid-stream. The test should pin that DiffStreams returns false and that the output holds only the first hunk, with lines 1 through 5 as context around the line 2 change. It should also check that fileDone fires exactly once, with incomplete set to true.